Whether a seat may call Kontra or Re should be decided by one rule check on the game record. That check should depend only on the rules in force, the table state and the seat's card count, and it should not need the whole table object. Player code is moving behind a narrower table interface, and the table, players and tests must all agree on exactly when Kontra and Re are open.

Player code is being moved off direct access to the table's lock, record and exercise mode and onto a narrower table interface. So the table needs to answer "may this seat call Kontra or Re now?" without handing out its internals. I put the decision itself in the rules layer as two pure functions. The table then only gathers the rules, and under its lock the record, state index, the seat's card count and whether an exercise is on track, and passes them in. That keeps the rule testable without a table, threads or an exercise setup.

For Kontra I require all of these: not Ramsch, no exercise on track, a valid seat, kontraRe enabled, no Kontra yet, and a seat other than ALLEIN. The moment must be right too. With variant 1 or 2 that is STATE_KARTE_AUSSPIELEN with 10 cards, and variant 2 also allows STATE_STICH_ABLEGEN with 9 cards. Any other variant never allows Kontra. With kontraOnlyFrom18, the calling seat's own GEREIZTBIS entry must be at least 18. Re needs a Kontra already called, no Re yet, and the declarer's seat. It is open at STATE_KARTE_AUSSPIELEN with 9 or 10 cards, or at STATE_STICH_ABLEGEN with 8 or 9. Tests should pin each card-count boundary, the variant split, 17 against 18 with the option on, Ramsch, an exercise on track, an invalid seat, a declarer trying Kontra, and a repeated call.